Bots placed through object layers in a Tiled map are never checked today, because the bot checks only run when a level has a separate bots placement file. Map-placed bots should get the same checks, with warnings pointing at the map and at each bot object's own line.

Right now `checkBots` returns at once when `level.botsFile` is empty. It reports against that file, taking each group's line from `numbers.lines[group * 4]`. A level built from a Tiled map fills `level.bots` from map objects and probably has no placement file, so its bots skip the kind check and every check after it. Simply dropping the early return would not work: the warnings would name an empty file, and indexing `numbers.lines` from an empty file name would run past its end.

So when `tiledMapFile` is set, I report against the map file and use a line stored on each `BotPlacement`. The map reader fills it with `map.lineOf(object)`, and the placement-file parser passes 0. The map wins if both files are set. `numberedValues(level.botsFile)` still runs for maps, so I need to check that it copes with an empty name. Tests should show a bad kind in a map object warned at that object's line, and placement-file lines left unchanged.